Every standard-input reader carries a 16 KiB buffer inside itself from the moment it is made. With many connections open and idle, most of them still waiting for their first request, that memory is held for nothing. A connection should cost little until bytes actually reach it, and once a request arrives it should hold only about as much memory as that request's bytes took up. What is read, and how ends, idle limits and non-blocking waits are handled, must stay exactly as it is today.

The reader holds `char buffer[16 << 10]` as a member, so the full 16 KiB comes with every object whether or not anything is read. The read itself is written twice. In `refill()`, a socket goes through `recv` with `MSG_DONTWAIT` and anything else through `read`; the code then sets `drained` when a socket returned less than a full buffer, sets `at = 1` and `end`, and returns the first byte. `over()` polls with a zero timeout, makes the same read, marks `ended` on zero, and sets `at = 0` and `end` on data.

I want the buffer allocated at the first read, as an anonymous private mapping of the same size. Untouched pages of such a mapping probably cost nothing, so a small first request only commits the page its bytes land on. A plain `new[]` from the heap would not guarantee that. I hold the mapping in a `unique_ptr` with a deleter that calls `munmap` with the fixed size, which lets the class drop any cleanup of its own. With the mapping now done in two places, I fold both reads into one private helper. It maps the buffer if needed, reads, and on data sets `drained`, `at = 0` and `end`, then returns the count. `refill()` then returns `buffer[at++]`, which gives the same first byte and the same `at` as before. `drained` is compared against `buffer_size`, since `sizeof buffer` would now measure a pointer.

If `mmap` fails, I wait with `pause_briefly()` and try again rather than reporting an error or end of input. A test should check several things: a reader that is never read from maps nothing; bytes come back in order across refills; `over()` still reports a real end; and a short socket read still sets `drained`.